After an upload whose apply is never confirmed, the menu remembers to fetch the configuration again from the recorder. If a later upload is then confirmed applied, that reminder stays on and probably triggers a needless refetch. A confirmed apply should clear it.

In FinishApply, RefetchConfig is set to true when a file went out (end is not TUploadEnd::NoFile) but the apply was not heard. Nothing in this function ever sets it back to false. So once one upload ends unconfirmed, the flag stays set even after a later upload is confirmed applied. At that point the recorder's configuration is known again and the pending refetch is stale. Whether the flag is also cleared where the refetch is consumed still needs a look.

The fix is to make the flag follow the most recent upload that actually sent a file: RefetchConfig = !applied whenever end != NoFile. I should not clear it just because applied is true. A NoFile outcome means nothing reached the recorder, so any earlier uncertainty still holds and the flag must stay as it was. Tests should cover three cases. Unconfirmed then confirmed gives false. Unconfirmed then NoFile keeps true. A single confirmed upload leaves it false.